A damaged or overlong sound can hold the game much longer than it should. For example, a wave header claiming 1 Hz turns half a second of samples into hours of waiting. Every wait on a sound should be capped at a few seconds. When a tune or sound cannot be played, the reason should show up in the media debug log instead of being silently dropped.

Today MediaLink::PlaySoundWait returns whatever sounds_->PlaySoundWait reports, so the hold is only as trustworthy as the file's header. LateMusicDevice::Arrived chains Make(), Open and Play into one condition and discards the error string, so a missing synthesizer and an unplayable file both go silent with no trace. I want the bound applied at this link too, not only inside SoundPlayer. Another device behind sounds_ could report any length, so wrapping the result in BoundedHold from WavInfo.h means the game is never held past kMaxSoundHoldMicros, whatever the device says. When no device exists yet, the early return of 0 stays as it is.

For the music, I split the condition. If Make() fails, I log that no MIDI synthesizer exists. If Open fails, or Play fails when play is set, I log the error text through lcMedia, using noquote so the message reads cleanly. Behaviour stays silent, as before. Tests should check that kMaxSoundHoldMicros is 5 s, that a 12 s sound holds 5 s, and that a 1 Hz header holds nothing.